The test helpers for the mail gateway, along with related test, bench and tool sources, do not match the project's formatting style. Many lines run past the column limit, and some include blocks are out of alphabetical order. Every routine run of the formatter therefore produces noise unrelated to the edit being made, and a style check would flag these files. I want these sources brought into line with the formatter's output so they are clean under it. Behaviour must not change: every helper, test and tool should do exactly what it does today.

The helper file builds the fixtures for the gateway tests. `DumpMail` runs a Python script over an .eml file and splits its output into lines. `IsHeaderLine` matches a "header NAME: " prefix case-insensitively with `strncasecmp`. `WriteSettings`, `AddMailbox` and `MakeRecording` write the control row, add mailbox rows with their message directories, and create recordings with a back-dated write time. The logic is fine. The problem is layout. Several statements and signatures are written on one long line that overflows the column limit the formatter enforces, which is probably 100 judging by where the wrapped lines end. `<strings.h>` also sits after `<sys/socket.h>` and `<sys/wait.h>`, when alphabetical order puts it just after `<signal.h>`, because "st" sorts before "sy".

I want these files to match the formatter's output exactly, not to look roughly tidy, so the correct approach is to run the formatter and accept what it produces. Wrapping by hand in some other style would be undone the next time anyone formats the file, and the churn would come back. In practice this means breaking long parameter lists so the continuation lines align under the opening parenthesis. It means splitting long string concatenations at a `+`, moving the chained `.write(...)` on the temporary `std::ofstream` onto its own line, and breaking inside the `last_write_time` call. `IsHeaderLine`'s return expression gets split at the `&&`. None of this touches tokens except the include order.

Include reordering is the one part that is more than whitespace, so I check it. `<strings.h>` only declares `strncasecmp` and related functions, and it does not depend on the socket or wait headers being included first, so moving it up should not change the build. The matching header for `GatewayTest` needs its declarations wrapped the same way. I keep the default arguments of `WriteSettings` and `MakeRecording`, which are "Attached: <EXT> <DATE> <TIME>", "Call <ext> about <Date> at <time>." and 120, and change only their layout.

The same pass reaches the bench driver, the table tool and the program test, where long `printf`, `execl` and `RunCommand` calls wrap, and a `<set>`/`<random>` pair gets sorted. The one-line `if`/`else if` chain in the tool's `Settings` is expanded, because the formatter's settings do not keep a short `if` on the same line when it has an `else`. One risk needs a careful look. The formatter reflows comments, and the usage block at the top of the table tool is a hand-aligned list of command forms. A reflow can run those entries together into prose that no longer reads as one command per line, so I should check that comment afterwards and possibly protect it from reflowing.

Since this is meant to be a no-op, the test for it is that nothing changes in behaviour. The project should build cleanly and the existing gateway, program and end-to-end tests should pass unchanged. A formatter run in dry-run or check mode over these files should report no differences. Case-insensitive header matching in `IsHeaderLine` and the back-dated modification times from `MakeRecording` are the spots where a stray edit would show up, and the existing tests already exercise both.